When the update check's HTTPS address answers with a redirect to a plain HTTP address, the client follows it and reads the version page from a server whose certificate is never checked. Every hop should be HTTPS; otherwise the check should fail with an error naming the address asked for.

HttpsClient::get hands libcurl an easy handle with CURLOPT_FOLLOWLOCATION on, a cap of maximum_redirects, peer and host verification, and our own CA file. Verification only applies to TLS connections. A Location header pointing at http:// is accepted and fetched in the clear. So one redirect from the trusted server is enough to make us act on a page from an unverified peer. I could turn off FOLLOWLOCATION and walk redirects myself, checking each scheme, but that duplicates what libcurl already does. Limiting CURLOPT_REDIR_PROTOCOLS_STR to "https" rejects the bad hop. Also setting CURLOPT_PROTOCOLS_STR to "https" stops a non-HTTPS starting address as well. That covers schemes other than http too, not just plain HTTP.

The test needs a second test server with no certificate that serves a newer version page, say 2.0 against a local 1.1. The HTTPS server returns 302 to that server. The pass should still return 0. It should ask no questions, open nothing, and report exactly one error that contains the original HTTPS address. I still need to confirm that the pass's error text includes the requested address rather than only the redirect target.